The depth-to-GL-format selection in gxtkSurface::SetData is a long switch that repeats the premultiply call in two places and still calls it with null pixel data. I want it shorter and easier to check, with identical results for every depth.

Today SetData stores width, height, data and depth, then switches on d. Depth 1 gives GL_LUMINANCE and 3 gives GL_RGB. Depth 2 gives GL_LUMINANCE_ALPHA and 4 gives GL_RGBA, and those two also premultiply. Any other depth leaves format untouched. The pixel count becomes 0 when pixels is null, but PremultiplyPixels is still called with that null pointer. The switch is mostly boilerplate, and the premultiply rule is easy to lose among the cases.

I'll replace the switch with a four-entry GLenum table indexed by d - 1, guarded so depths outside 1 to 4 return early, which still leaves format as it was. Premultiplying then needs one condition: pixels present and d even, since only the grey-alpha and RGBA layouts end each pixel in alpha. Skipping the call entirely for null pixels is cleaner than passing a zero count. Tests should pin the format for each depth 1 through 4, confirm only depths 2 and 4 are premultiplied, and check that a null buffer skips premultiplying and depths 0 or 5 leave format unchanged.